Action bytecode is written by hand in three places: the program rewriter that substitutes texts, the generator's program builder, and the ActionScript compiler, which keeps its own table of action codes, its own record-size limit and its own jump-label bookkeeping. Each encodes push records, record lengths and over-long strings in its own way, so a fix in one is easily missed in the others. I want one shared way to emit action records, used by all three, so that length limits, string splitting and push encodings behave the same everywhere and the generated output stays exactly as it is now.

Today the rewriter owns the two helpers everyone leans on. `Program::writeLength` throws `actionTooLong` with the action code and length when the length exceeds `kMaxSize`, and otherwise writes it as a word. `Program::writeStringPush` writes a single push record when the string plus its type byte and terminator fits within `kMaxSize`. Otherwise `pushInPieces` splits the string: `pieceEnd` caps each piece at `kMaxPushedPiece` (65000), backs off so that no piece ends inside a multi-byte UTF-8 sequence, and steps back one more byte if the piece would end on an odd run of `{`, so an escaped "{{" is never split. Every piece after the first is followed by StringAdd (0x21). Next to this, `Program2` hand-assembles a float push with `bit_cast`, and the compiler carries a full enum of version 5 action codes, a `kMaxRecord` of 0xFFFF and labels that remember their fixup positions.

The problem is that this knowledge is scattered. The generator reaches the rewriter's static to push strings, and the compiler reimplements records, lengths and branch patching on its own. I want the record-level encoding in a single writer that knows pushing text (including the split into pieces), pushing floats, plain actions, the length check and labels. Then the rewriter, `Program2` and the compiler all call it, and the compiler can use the shared action code constants instead of its private enum.

I would rather not simply make the existing `Program` statics public and point the other two at them. That keeps the generator and compiler tied to the text rewriter, and it leaves the compiler's labels and limit unshared. A small writer that wraps the output buffer lets call sites say `pushText` or `action(...)` rather than writing raw bytes, and the hoisted-text code reads more plainly that way. `kMaxPushedPiece` stays in the rewriter, but now only as the threshold above which a text is moved into a variable. Its comment should say that, since the piecing itself moves out.

The byte layout of split strings must not change. The comment on the piecing says the text reader steps over exactly the terminator, an optional StringAdd and the next push header between pieces, so the moved code has to keep writing pieces back to back with the same headers. The overflow error key and parameters also have to stay as they are. While I am in `rewritePush`, I will replace the bare type numbers with the named push types. The index width for constants becomes `indexSize`, which is the same 1 or 2 that `type - 7` used to give. A two-byte constant index with nothing spilled still falls to the default branch and is copied through as-is, and the comment should say so.

Beyond this file, `Program2` needs a way to get a writer over its body, and the compiler's `op`, `record` and `Label` move onto the writer. The writer's header has to be included wherever lengths are written. Any other caller of `Program::writeLength` or `writeStringPush` probably still needs a look, since both go away.

Tests should pin the exact bytes of a short text push, of a float push, and of a text longer than `kMaxSize`. For the long text, they should check cuts placed before a multi-byte character and before an odd brace run, with StringAdd after every piece but the first. They should also check that `actionTooLong` is raised above the limit, that the compiler's output for existing scripts stays unchanged, and that hoisted texts still set and read their variables correctly.